When another program truncates a D88 image while the tool reads it through a memory mapping, every sector lookup and ID listing today runs under a guard that recovers from the lost page and reports the file as shrunk. That recovery puts a guard on every lookup, and a listing that meets the cut throws away the records it had already read. What is wanted: when a mapped page has vanished, the process ends at once with a distinct exit status. Reads through the stream still fail cleanly with "file shrank", and a listing keeps the records that come before the cut.

Right now `readInRun` puts its whole lookup in a lambda and runs it through `file_.guarded`. The lookup walks the track when the notes don't cover the request, reads the record header, and copies the data. If the guard reports a failure, the code clears `notes_.start` and returns 0. `readSectorIds` does the same around `listIds`, so a fault anywhere in the listing returns 0 entries, even when several IDs were already written to the buffer. The test that cuts an image short depends on this. It loops over mapped and through-the-window opens and expects both to return 0 and set `kFileShrank`. It also expects the listing to return 0.

Recovering from a fault on a mapped page in the middle of a lookup is fragile. It probably means unwinding out of a signal, and after that it is hard to say what state the image and its notes are in. It also makes every lookup pay for the guard, even though most images are never touched while we read them. I would rather treat a vanished mapped page as fatal. Some fault-exit path ends the process with a known shrink status, and `readInRun` and `readSectorIds` become plain code. The stream path already detects a short read on its own and sets `kFileShrank` without any guard, so it keeps the error as a value.

I also considered keeping the guard only around the data copy. The track walk and the header reads touch mapped memory as well, so that would only narrow the problem without fixing it. Dropping the guard completely is simpler and gives each path one clear behaviour. The zero-filled tail of a page the file still partly covers does not fault at all. It still ends the walk the way a count-0 record would, and `checkUnchanged` is still how the caller finds out.

One edge case: with no guard, `listIds` returns however many entries it wrote before the short read. In the cut image that is the 4 records before the cut, and `readError` is still `kFileShrank`. I think partial output plus the error is the more useful result. `readInRun` no longer resets `notes_.start` on failure. I need to check that notes built from a walk that hit a short read can't later answer a lookup with a wrong position. A short header read should fail at `readRecordHeader` anyway, but I want to confirm it.

The tests have to be split. The stream half keeps the old expectations: track 0 still reads, track 1 returns 0 with `kFileShrank`, later reads return 0, and `selectDisk` fails. The listing moves to the stream and expects 4 entries. The mapped half uses `EXPECT_EXIT` with the shrink status for both `readSector` on track 1 and `readSectorIds`. It first checks that track 0 still reads in the parent, then closes the image. Any test that opens by mapping probably needs a scoped fixture object that allows mapping, including the lookup-equivalence test, because the fault exit has to be armed around the mapped reads.

Elsewhere, the strace-based tests count and inject on `read`. The window reads probably go through `pread` now, so the filter, the injection and the counter should match `pread64` instead. Otherwise the tests count nothing and inject nowhere.